On a desk, the serial device behind "COM n" cannot be chosen; the program assumes a fixed device for each port. It should be possible to set each port's device in the settings under the value PUERTOn, with the usual device as the default. When the scale and the customer display share one port and that port cannot be opened, both devices should be treated as off, with the scale reporting its failure. Today the scale stays without error while only the display goes off.

Today the sale screen's FormCreate configures the scale and then the display, each on its own, from the desk's COM settings. Each "COM n" maps to a device the program assumes rather than reads from the settings. So the test for devices that do not start depends on what that machine has plugged in. The shared-port case also gives a lopsided result: the scale reports no error and the display goes off. I want a settings reader, next to LeerIdAjustes, that returns the device for port n. It should read the text value PUERTOn of the settings key as a local path, and fall back to /dev/ttyUSB<n-1> when the value is absent or empty. When the value is not a text or the file cannot be read, it throws RegistryError, like the other readers. It writes nothing.

FormCreate then makes one joint call with the establishment name, the settings opener and both devices. A shared port is then opened once, and its failure turns both devices off. In the test I point PUERTO1 to PUERTO3 at names in the temporary directory that do not exist. The cases use COM 1, 2 and 3, so setup fails the same way on any machine. The shared COM 3 case now expects the scale error to be true with the display still off. The case without the rate picture should still start as before.